When the test program cannot get a process table of its own, every test in a program that declared it owns its processes is skipped, even tests that never touch processes by name. Worse, a failed attempt can leave the test process itself unable to start any child processes afterwards. I want only the tests that end or signal processes by name to depend on the private table; everything else should run normally in an untouched process. On CI (CI=true or CI=1) a missing table should fail those tests rather than skip them, and skips should be summarised by reason.

Right now enterPrivateProcessTable does all its work in the test process itself. It calls unshare with CLONE_NEWPID and CLONE_NEWNS, falling back to a new user namespace too. It then forks a child that becomes the namespace's first process and mounts a fresh /proc. If that mount fails, the child exits with kNoPrivateProc and the parent returns a reason and carries on running the tests. But by then the parent has already unshared its PID namespace, so its later forks are meant to land in a namespace whose first process has died. As far as I understand the kernel, such a half-made namespace refuses every new process. On the user-namespace path the parent has also given up its capabilities. So the fallback that is supposed to let ordinary tests run leaves a process that cannot start anything.

The fix is to never let the test program enter a namespace. A child, the "trying" process, does the unshare, the id maps and the fork of the first process. The test program stays exactly as it was. The obvious alternative is to keep the current layout and detect the broken state after the fact. That leaves the parent stuck in a namespace it cannot leave, so it does not help. The cost is one more process level. The trying child just waits for the first process and ends the same way, through a shared endLike that re-raises the signal or passes on the exit status. The test program does the same with the trying child.

Reporting now goes through a pipe created with pipe2 and O_CLOEXEC. Each failure point writes its message and exits with status 1. These are the unshare, the id maps, the fork and the /proc mount. Once /proc is mounted and, on the user-namespace path, capabilities are dropped, the first process writes a single "+" and closes its end. The test program reads until EOF. If it got exactly "+", it waits for the trying child and ends like it. Otherwise it reaps the child and keeps the text as the reason. An empty text means something died without speaking, and I report that as the namespace ending before it could be used. The intermediate child has to close its copy of the write end, or EOF never comes. The trying child also sets PR_SET_PDEATHSIG and then checks getppid against the recorded test program pid. That covers the race where the parent dies before the prctl takes effect. The first process keeps its own PDEATHSIG.

The skip decision moves from whole programs to single tests. The program-level LUMIDOC_TESTS_OWN_THEIR_PROCESSES macro and requirePrivateProcessTable go away, along with the SkipEveryTest listener in the test main. In their place comes a per-test macro. It does nothing when hasPrivateProcessTable is true. Otherwise it fails when privateProcessTableDemanded, meaning CI is "true" in any case or "1", and skips in every other case. Both messages come from privateProcessTableMissing, which builds on the stored reason. enterPrivateProcessTable now returns nothing and keeps the reason internally.

Other things need to change too. Every test program that used the old macro needs the new one as the first statement of each affected test, probably the recognition tests that end every "ocr.exe", and possibly others. The test main gets a SkipReport listener that prints, at program end, how many tests were skipped for each reason. The LUMIDOC_TEST_NO_PID_NAMESPACE override stays, so the no-namespace path can be exercised on purpose.

Tests should pin down several things. With the override set, the tests that need the table skip with the reason, and every other test runs and can still start child processes, which is the regression that matters most. With CI=true on top, those same tests fail instead. Exit status and a fatal signal from the tests should reach whoever launched the test program through both levels of waiting. On a machine that allows namespaces, the tests that need the table should see only their own processes in /proc.